The updater's command line goes through its own parser in the tools layer. The launcher's option set understands only text options, so the two can drift apart in grammar, messages and usage text. I want the updater to use the launcher's option set. That needs support for on/off options such as -json: given alone it turns on, and "-json=false" turns it off. A bad boolean value should be reported the way users of other command-line tools expect. The usage listing should show a switch without "string" and without a default. The help-or-error handling that programs share should sit next to the option set.

Right now OptionSet::add records a text option with its default, its usage and its current value. In parse, an option given without "=value" takes the next argument, and if there is none it fails with "flag needs an argument: -name". usage() prints every entry as "-name string" and adds " (default %q)" whenever the default is not empty. There is no way to declare an option that takes no argument. That is why cindermark-update still relies on tools::FlagSet, which has add_text and add_switch and its own on/text accessors.

I'll add a second kind of option to OptionSet and not keep a separate class for switches. Option gets an is_switch field. add_switch stores "false" as both the default and the value. A new on(name) compares the value with "true". In parse, a switch never consumes the next argument. A bare "-json" means true. "-json=v" goes through a small parse_bool that accepts 1/t/T/true/TRUE/True and 0/f/F/false/FALSE/False, and any other value returns Malformed with "invalid boolean value %q for -name: parse error". I write the value back in its canonical form, "true" or "false", so on() stays a simple string comparison. Bookkeeping for given should be unchanged, so "-json=false" still counts as given. In usage(), a switch drops " string" and never prints a default, because "false" is not useful to show.

analisa_opcoes and ResultadoOpcoes move out of the launcher helper file and into this file and the options header. That way any program holding an OptionSet gets the behaviour directly: print usage to stderr on help and stop with 0; print the message then the usage on a malformed line and stop with 2. The updater then switches from FlagSet to OptionSet, from text to value, and from parse_or_exit_status to analisa_opcoes. Its existing flag tests get renamed to match. Whether tools::FlagSet still has other callers needs a look before it is deleted.

The tests should cover these cases. "-json" with a text option after it, to check that the next argument is not consumed. "-json=false" and "-json=0" leave the switch off. "-json=yes" gives the exact error message. "-pasta" with no value still fails for a text option. In the usage text the switch line has no "string" and no default.